The settings row's columns, their allowed number ranges and the defaults for missing flags are spelled out separately in each place that reads the row. These copies can drift apart, as the tally reader's duration check already shows. Every reader should follow one shared declaration, so limits and defaults agree everywhere.

Today readTallyBank accepts JSsj only if it is non-negative and no larger than std::numeric_limits<std::int16_t>::max(), a bound it writes out itself. It reads countUp as ZFjs.value_or(false). The paper-settings reader keeps its own lower bounds (kLeastSingleChoice for SCNo, otherwise 0) and its own flag defaults, for example YxCk defaulting to true. The record store keeps its own column string and its own list of columns that were added later. Any edit has to be made in every copy, and a missed copy quietly disagrees with the others.

Once there is a single field declaration with range helpers and named flag accessors, I switch this reader to inDeclaredRange(&SettingsRecord::JSsj, …) and countsUp(). I don't patch the literal bound locally. The <limits> include is no longer needed here, and the header becomes SettingsFields.h. A test should write a full row by column name and check that each column lands in its own field and that the flag accessors read correctly.